Saving a protocol from the workbench currently runs on the UI thread. A slow or stuck disk freezes the window until the write finishes. The bench also has no place to tell the user when attempts are being stored somewhere other than their usual place.

Wanted:
- Saves go to the disk without blocking the interface. An hourglass shows while a save is in progress, and a second save waits for the first.
- The bench and the journal share one writer.
- A short, visible note on the bench says where attempts are going. The screen reader announces it when it appears.

Right now the save button leads to I_zp_2Click, and the file write probably happens synchronously. The path goes through something like WriteFileSafely on the state's protocol text, so the GUI thread waits on fsync and rename. The journal code has its own write helpers (WriteAll, SyncFolder, WriteNewFile), and those are being pulled out into a shared disk writer. The bench should use that same writer rather than a second one. A SetWriter hook lets the program hand in its single DiskWriter. If nothing is set, Writer() lazily creates one owned by the bench.

Member order matters for destruction. ownWriter_ goes last so it is destroyed first. That way it drains its queue while the bench that receives its results still exists.

For the save itself, the state gains ProtocolFileText(kind) so the bytes are built on the UI thread. Only the write goes to the writer. I'll add a SaveOffThread helper that waits on a local QEventLoop while the writer works. The hourglass stays up during the wait, and savingNow_ guards against re-entry, so a second click waits instead of starting a parallel write. Saving() exposes that flag for tests. The caveat is re-entrancy: other events are processed during the nested loop, so anything that runs in the meantime must tolerate a save in progress.

The notice gets a new label, L_notice, above the bottom row. The state keeps notices per Storage source and joins them with newlines. Render shows them on one line, elided in the middle, with the full text in the tooltip, and hides the label when there are none. SetStorageNotice announces only text that is new, so repeated updates don't spam the screen reader.

Tests should check:
- An empty notice removes that source's note.
- Several sources join in order.
- Saving() is true during a write and a second save waits.
- The default writer is created when none is set.